When a note file is opened from the command line with a relative path, such as "notes.md" or "../b.md", the app keeps that relative path. Once the working folder differs, for example when a second instance forwards its arguments, the stored path points to the wrong file. Paths given on the command line should always resolve to absolute, normalized locations.

Right now main keeps a file-local helper, fileURLs, in an anonymous namespace. It passes each path straight to QUrl::fromLocalFile. A relative argument becomes a relative file URL, and the note keeps that path. The same helper handles paths received from another launch, which may have been started in a different folder. I'll move the conversion into AppDelegate as a public static fileURLs so that a test can reach it. It will resolve each path with QFileInfo::absoluteFilePath against the current folder and clean "..", "." and doubled separators with QDir::cleanPath. Empty strings get skipped instead of becoming bogus URLs. Both call sites in main then use AppDelegate::fileURLs, and the header needs QStringList.

The test should switch into a subfolder of a QTemporaryDir and convert a bare name, a "../" path, an absolute path and an empty string. It then restores the previous folder. The current path comes back with links resolved, so the expected root should be the canonical path of the temp dir. The absolute input should pass through unchanged, and the empty one should be dropped.